Everything the program does with a project lives inside the application delegate: opening a file, the recovery question after a crash, saving before quitting, the open-request delays. The windows can only reach it through delegate-specific calls. A test shell host, or a start window with no delegate behind it, therefore cannot open, create or recover a project the real way. I want that project behaviour to live apart from the delegate, reachable from any shell host, so the start window and tests exercise the same open, save and recovery rules as the running program.

Right now the delegate carries the whole project lifecycle as private state. `handleOpenRequest` and `openProjectNow` do the opening. `answerRecovery` and `scheduleStartRecoveryQuestion` handle the recovery dialog, and `autoSaveForTermination` and `recoveryPointerUnanswered` handle ending the program. The flags behind all this are the pending open path and its pre-read contents, `m_launchPointerPending`, `m_launchStateNoted`, `m_mainWindowAsksRecovery`, `m_recoveryFile`, and the save and recovery window pointers. The shell host interface reflects that coupling. It exposes `mainWindow()` returning a `QMMainWindow`, `mainWindowDidLoad(QMMainWindow*)` and `openProjectFromStartWindow(path, decoded)`. So the fake host in tests can only record that a path was handed over; nothing actually opens. The start window's new-project button sets the frame ratio itself and switches windows directly, bypassing any shared rule.

I plan to pull all of this into a project session object that the delegate owns as a member and that every host exposes through `session()`. The alternative the code suggests is to keep the logic in the delegate and widen the host interface with more forwarding calls. That would still leave tests unable to run the real logic. A session constructed with a host pointer can be owned by the fake host just as well.

The host then only needs to answer window questions in widget terms. `editorWindow()` returns the current editor. `showEditorWindow()` makes one; for the delegate that is `ensureMainWindow()`. `mainWindowDidLoad(QWidget*)` and a new `startWindowDidLoad(window, handOver)` report loads. The start window passes a closure that calls its `changeToEditWindow()` through a guarded `QPointer`, so a fake host can hand over when the session asks for the editor. The delegate can ignore the closure, since `ensureMainWindow()` already does that hand-over. It only adopts the start window if it has none. `mainWindow()` stays on the delegate but stops being an override.

`askToStopExport` becomes an override, because ending the program from the session has to ask about a running export through the host. The fake host returns false there. `recoveryFile()`, `setRecoveryFile()` and `saveWindow()` stay on the delegate but forward to the session, so existing callers keep compiling. `openSubFile` now simply defers to the session's chosen-project opening. The delays for saving changes, restoring and opening presumably move with the logic; only the key-again delay stays in the delegate.

The prompts change too. The delegate used to register terminate and hide handlers with `QMApplicationRequests`. Instead it installs the shell's default dialogs as the `QMShellPrompts` instance, but only when nothing is installed yet, so a test's prompts win. On destruction it clears the instance only if it is still its own, which avoids unhooking a test's prompts. I need to check that the dialogs now reach hide and terminate through the host, since the handler registration goes away. The start window gets its host via `host()`, which falls back to a standalone host when none was passed.

Tests should pin down several things. A project opened from the start window really loads through the hand-over. The recovery question fires after a main window loads when a recovery pointer exists. Declining it opens the pending path. Hide and termination requests from dialogs reach the host. An `onRequest` hook on the fake host lets a test act right after such a request, for example to check the session's state mid-flow. A further test should check that installed test prompts survive the delegate's construction and destruction.